The screenshot gallery only draws in English, so nothing catches a screen that shows a hard-coded English word, a raw string key, or a label that was never translated once another language is installed. The onboarding pages are pictured in a different test, and the gallery also spends time on loose components. I want every real screen (quick panel, each settings tab, the about panel and each onboarding page, including the preset page after a card is chosen) drawn light and dark in every shipped language. Everything each screen draws or tells assistive technology should come from that language's table.

Today the gallery builds a handful of component panels (headers, controls, brand marks, a symbol grid) plus the quick panel, the settings window on each tab and the about panel. It installs English once, renders each widget light and dark, and checks a few things: there are enough "ink" pixels against the corner colour, a repaint does not make the ShadowCache blur again, and the second image equals the first. The quick panel and settings models are function-local statics, built once and shared. The onboarding pages are pictured by a separate fixture test in the onboarding suite. A pixel-ink check says nothing about which words appear, so a missing translation or a leftover literal passes.

I want the gallery to be about screens, and to read them. I will loop over testing::kShippedLanguages, install each with testing::installLanguage, and build every screen fresh for that language. I will then collect testing::drawnTexts plus testing::accessibleTexts from the widget and require that each text belongs to the installed bundle. I prefer this to a list of expected strings per screen, which would rot with every layout change. It also beats comparing against the English pictures, which cannot tell a right translation from a wrong one. The ink count becomes a looser sanity check: a screen must yield more than three texts.

Matching "belongs to the table" needs care. A drawn text can be one line of a wrapped entry or either side of an ellipsis, so I keep the literal texts newline-joined and accept any case-insensitive substring after splitting on U+2026 and trimming. Pieces with no letter or digit are ignored. Formatted entries containing "%@" become anchored regexes in which each placeholder may be a number, an em dash, another table text, or one of the names from the test's own setup: app names, bundle ids, screen names, display UUIDs, versions, "dev". As a positive check, English settings_general must show the key caps "Alt Super O".

Because the language changes between passes, the shared static models have to go. Each builder makes its own model and ties its lifetime to the widget through a small `with` helper that deletes the model when the widget is destroyed. The quiet quick panel now has two displays and no front application, and the busy one also excludes a display. Settings uses an enabled login item. The general tab gets rendered once before the wait, probably so it starts reading the login status, and the wait itself becomes an expectation. The about panel is drawn as a development build with no version.

Onboarding joins the loop. It is dark whatever the desktop's appearance. Its blobs drift, so I keep the "no new blur" check but drop image equality for it. Per page I also check that the page's progress dot is drawn in the accent colour, and on the mode picker I click the last card and picture that state as onboarding-2b before pressing the primary button to advance. The onboarding suite's own picture test goes away, and its remaining tests switch from installEnglish to installLanguage("en").

The test should pin down that every text on every screen, in every shipped language, resolves to the table, and that repaints in both appearances come from the caches. Pictures are saved as name, optional language suffix, and appearance whenever TAVRILUX_UI_SNAPSHOT_DIR is set.